Received bytes reach the notify window through a synchronous send from the port's receive thread. The receive thread therefore stalls for as long as the UI thread is busy, and a close must keep serving those sends. Reception should no longer wait on the window. Bytes and events should reach the window on the UI thread in the order they happened, in chunks no larger than the block size. When the program cannot keep up, lost bytes should be reported as an overflow event that gives the count. A close should hand over everything received before it returns.

Right now `SendDataToWindow` calls `::SendMessage` with the count and a pointer to the bytes, so the receive thread blocks until the window's handler returns. `PostEventToWindow` posts events instead. That has two problems. Any slow stretch on the UI thread becomes a stall in reception. And an event posted before some bytes can reach the window after them. The comment in `CreatePortObject` also shows that a close currently has to serve its receive thread's pending sends, which ties port teardown to the window's message handling.

I want the receive thread to drop what it reads into a bounded per-manager queue, `m_queue`, and leave. Events go through the same queue, so they stay behind the bytes received before them. The UI thread then hands the queue over in batches. I considered keeping the post model and posting a copied buffer per read. That grows without bound when the UI lags, and it still does not fix ordering against events. A bounded queue lets me count exactly what it had to drop and report that count as `PMEV_RXOVERFLOW` in its place in the order. The header says that event is raised whatever the event mask. `SetNotification` gives the queue its target window and the data, event and overflow messages. `Open` passes it the block size so deliveries never exceed it.

Close needs care. Callers expect that once `Close` returns, everything the port received is already in the window. I add `HandOverReceived`, which delivers the queue right away, but only when `plat::IsUiThread()` is true. From any other thread, delivery stays with the UI thread's regular handover. In `Close` I narrow the `m_portLock` scope so the handover runs after the lock is released. A handler that writes through the manager would otherwise find the lock already taken by its own thread. `CreatePortObject` also closes a port it does not keep and hands over before dropping the port object. That path probably runs under `Open`'s lock, so I still need to check how a handler's write behaves there. The intent stated in the comment is that such a write fails against this manager rather than reaching the port that follows.

The destructor calls `m_queue.Discard()` before anything else. Nothing should reach the window from a manager that is being destroyed. The header notes that the queue outlives the receive thread, and the destructor ends that thread first. The existing guards stay in place. `PushData` and `PushEvent` are only called when the relevant message and window are set, just as the sends and posts were before.

Beyond this file, the header comment that documents delivery needs rewriting to describe the new contract: the UI thread, block-sized chunks, ordering, overflow as an event with the number of bytes lost, and handover on close. The header also has to expose the queue read-only for inspection. Window code that handles the event message has to recognise the overflow value. From the host test, the host adds that value to its dropped-byte count and tells the user once per run, naming the sensor port when the interface has several.

The tests should establish several things. Data arrives on the UI thread in the order it was read, split at the block size. An event pushed after some bytes arrives after them. A full queue produces one overflow event carrying the exact number of bytes lost, positioned where the loss happened. `Close` on the UI thread delivers everything pending before it returns. A destroyed manager delivers nothing. On the host side, two overflow events after a removal should add their counts to the dropped bytes and show a single message.